The project's C++ sources have drifted into mixed formatting. Some code still uses GNU-style braces, with the brace on its own indented line under an if. Other code uses attached braces. Spacing before the call parentheses of gettext macros varies, and long lines are wrapped inconsistently. I want this agent's main source, and the other sources, to follow one consistent house style so that diffs stay readable and formatting stops being a review topic. Behaviour must not change at all: same messages, same exit codes, same control flow.

This file sets up the option entries, parses the command line, prints the version, and asynchronously gets the system bus in on_get_bus_ready, where it creates the service agent. The logic is fine. The problem is layout. The error branches in on_get_bus_ready and main, and the version check, use GNU-style braces on their own lines indented by two. The gettext macros are written as N_("...") and _("...") with no space before the parenthesis. The rest of the code puts a space before call parentheses, as in g_print ("%s\n", ...). So the file is inconsistent with itself.

The other sources are being brought to the same style in the same pass. That includes attached braces on if blocks, a space after N_ and _, wrapping at a common column with binary operators left at line ends, and case labels indented under switch. That suggests the formatting should be applied mechanically, most likely by a formatter config, rather than by hand. Doing it by hand would only invite more drift. Here I reattach the braces for the three if blocks and add the space in N_ ("Display version number") and _ ("Zarfo"). Only whitespace and brace placement move.

The things to keep exact are the behaviours: exit (254) on a bus failure, return 255 when option parsing fails, return 0 after printing kVersion, and the message strings themselves. Those must stay byte-identical, since translations key on them. Adding a space between N_ and its parenthesis does not change how the macro expands. It may still be worth checking that the string extraction setup still finds the strings. A build plus running with --version, and a check that the formatter leaves the tree unchanged, should cover it.